When the serial adapter is unplugged during a configuration send or receive, or during panel detection, the window keeps repeating its request and eventually asks "Continue ?" against a port that no longer exists. Instead, the transfer should end at once with a "Communications Failure." error that names the device and the system's reason. A receive should leave the configuration untouched, and the next connection should work normally.

Today a window that talks to the panel runs a modal loop, retries on silence and counts failures. A dead line looks to it like a panel that does not answer, so it carries on until the failure question appears. The port layer can now notice the hang-up, from a read or write error or from POLLERR/POLLHUP, and report it once through an OnHangup handler on the GUI thread. I need a small scoped helper that installs that handler, ends the window's loop through a caller-supplied callback, and removes the handler in its destructor. After RunModal returns, it throws the Exception with Translate("Communications Failure.") followed by the port's HangupReason(). It throws only when the hang-up actually ended the window. A hang-up that arrives after the last reply changes nothing about what was done.

Keeping this scoped in one type lets both detection and TConfigTransfer::RunWindow use it. The transfer has to reset FReceived and FConfig when the error propagates. Tests should hang up mid-send, mid-receive and during detection. They should check that the exact message includes the device path, that no prompt appeared, that the failure count stays low, that the protocol ends up closed, that the received config is unchanged, and that a later open on the same port works.